The screen-reading helpers and the test driver can't see segment titles a SegmentedControl paints itself, so a test can't list or tap "周五" on a day strip. Each segment's title should be read and tappable where it sits now, including when the strip is scrolled. The selected segment should be marked.

Today the screen query's textOf only knows Button and Label. It special-cases Button by dynamic_cast and skips a label that is a button's own title label. A SegmentedControl draws its titles straight onto its content view in _drawSegments, with no Label subviews, so nothing in it is found. Adding a third dynamic_cast branch would keep the query coupled to every widget. Instead I'm having SegmentedControl also derive from DrawsText, as Button and Label now do, and override drawnTexts(). It returns one entry per segment: the title from _titles, plus _rects[i] converted from _content into the control's own coordinates. That conversion picks up the strip's current scroll offset. The flag is true when i equals _selected.

The query then maps each frame to screen space and clips it to the visible rect. A segment scrolled entirely off the edge, like "周一" in a 200-wide strip, therefore drops out. The test should check that the strip's titles appear in order without the off-screen one, and that tapping a title changes the selection.